Several places still find the running program's own path by reading /proc/self/exe directly. That only works where that link exists. The program's folder, which is used to locate the library, the help file and the configuration, should be found the same way everywhere. These spots should stop depending on a Linux-only path.

In this file ProgramDir reads /proc/self/exe with readlink into a 4096-byte buffer. It returns an empty QString if nothing comes back, and otherwise the absolute folder of that path. The same readlink logic is repeated in the help lookup and in ProgramDirectory for the configuration. The other files are already moving onto a shared ProcessProgramPath in platform/process.h, so I use it here as well instead of keeping a private copy. It returns a std::string, and an empty string means failure. I keep the empty-string guard, convert with QFile::decodeName on c_str(), and drop <unistd.h> because readlink was its only use here.

I still need to check that ProcessProgramPath really signals failure with an empty string, and that it handles long paths. A test should pin two things: the library is still found beside or relative to the executable, and an empty result still gives an empty QString.